The converter cannot yet read a file that sits inside a raw archive, such as a GPX track recorded with the exercises, without extracting the whole archive to disk. It should be able to fetch one entry's bytes by the name extraction would give it, with the name matched regardless of case. The read needs a size cap. An archive that will not open, or a missing or unreadable entry, should give "nothing" rather than an error.

The zip module can already walk an archive's bare entries through forEachBareEntry and read entry headers with readZipEntryHeads, but nothing returns one entry's full contents. The conversion side now wants a GPX track out of the archive, capped by its own limit (kTrackEntryLimit). I will add readZipEntry, returning std::optional<std::string>, and declare it in the header with <optional> included. I walk the entries with forEachBareEntry under the same ZipExtractLimits{}.maxEntries that extraction uses, so the names I match are the names extractZip would write. Extractors and archives differ on case, so I compare with a small sameIgnoringCase helper that uses tolower on unsigned chars.

The first match wins, and later matches are skipped once bytes is set. I read in 16 KiB chunks until the read returns nothing or maxBytes is reached, so the result can exceed the cap by up to one chunk. That is why the header says "about". A read stopped at the cap will probably not close cleanly, so I accept the bytes if the close is UNZ_OK or the cap was hit. Tests should cover a case-differing name, a missing entry, an unopenable archive, a capped read, and duplicate names returning the first.